The smoke test on a real X server only checks that the program's window closes by its close box and leaves the settings file alone. Nothing covers "one program per folder". A second start in a folder where one already runs should end at once and bring the first one's window to the front, even when the first is resident with its window hidden. A start in another folder should run beside it. A first program that was killed must not block the next start. Each test also repeats its own launch-and-find-the-window code, and that should be shared.

Today TestSmoke has a single data-driven case, closeBoxLeavesSettings. It starts SENROKAN_EXE by hand with a QProcess in a temporary folder, using the session's environment. It finds the window with an xdotool search on the caption "Senrokan  Ver.1.20", sends WM_DELETE_WINDOW, waits up to StartLimitMs for the process to finish and compares the folder's files. The tray test has its own copy of the launch code, the caption and a visibility check. The single-instance behaviour has no end-to-end test at all, though it only shows itself with several real processes and a real notification area.

I want one shared helper that starts the program in a folder and owns the process. It should answer when the main window (or, when asked, the tray icon) is shown, list the program's shown windows, report its exit code once it ends, say whether it still runs, and kill it. It should also have one hang-guard limit. Then closeBoxLeavesSettings shrinks to writing the files, waiting for the window, checking it is the only one, closing it and checking the exit code and files. The tray test can drop its caption search and its own StartLimitMs. A caption search cannot tell two of our own processes apart, so the helper probably has to tie windows to the process it started. That is worth checking as I write it.

The new case, laterStartInSameFolder, has two rows. In one the first program shows its window. In the other it is resident with the window hidden: the folder gets a Senrokan.DEF written with interval 10, resident on, no chime and no check at once, so I wait for its icon instead and expect no shown windows. Each row restarts the tray through the session, because an earlier row may have taken it down. Then a program in a second folder starts beside it. In the non-resident row its window must sit above the first one's, so bringing the first window forward is a real raise and not a no-op.

Stacking order needs care. No window manager runs, so the X server's own order of top-level windows is the truth. I read it from "xwininfo -root -children", which lists from the top, so I prepend each match to get bottom-to-top. The check "brought forward" is then: a new start in the owner's folder ends with exit code 0, and within the limit the owner shows exactly one window, above the other folder's window, while the owner is still running. I wait for this with qWaitFor, since the raise is asynchronous.

The last step kills the first program, which leaves its lock file and socket behind. A fresh start in the same folder must come up normally, and a start after that must forward to it and not to the dead one. That stale-lock case is the one most likely to break quietly.

For bookkeeping, started programs go into a vector of owned helpers that cleanup() clears, so nothing survives into the next row. Folders live under one QTemporaryDir and are cleared before reuse. The session, root directory and program list become members declared before the slots. The rows should pin down the exit code of the forwarded start, the single shown window, its place in the stacking order, and that the first program and the beside program both keep running.